After logging on, the FTP client never asks the server which features it supports. It therefore has no reliable way to know whether a cut download can pick up where its local part ends. We want the client to learn the server's announced features during log-on, over plain connections and over TLS, and still log on when the server refuses the question. A partly downloaded file should then continue from its part over TLS as it does elsewhere. Without that, an interrupted transfer over an encrypted site has to start over, and the client guesses at what the server can do.

Today the TLS log-on goes AUTH TLS, USER, PASS, PBSZ 0, PROT P, SYST, PWD, and the plain fallback after a refused AUTH TLS skips the protection commands. The wire test that checks nothing is sent before the certificate is answered pins that exact sequence. Nowhere in it does the client ask FEAT. Whether the session can resume is probably assumed, or decided by trying REST, rather than learned from the server.

I want FEAT sent once per log-on, with the answer kept with the connection so that CanResume follows the server's own announcement of REST STREAM. Other parts of the client can also use the answer later. Over TLS the question has to come after PBSZ 0 and PROT P. Some servers announce a different list before protection is set than after, and the data connection that a later REST and RETR open must be secured like any other. So FEAT goes between PROT P and SYST. On the plain path it goes between PASS and SYST. The wire tests need their expected command lists updated to match, and for the fallback case I check the first commands the server receives: AUTH TLS, USER, PASS, FEAT, SYST, PWD.

Asking FEAT creates a trap in one existing check. The implicit TLS test asserts that the log never contains "AUTH TLS". That was fine when the only way the text could appear was the client sending the command. Now a server's FEAT reply may list AUTH TLS among its features, and that reply lands in the log too. The test really means that the command is never sent, so I narrow it to the colour used for commands the client sends, Blue, rather than scanning the whole log text.

A refused FEAT must not stop log-on. A server that answers 500 should leave the features unknown and CanResume false, and log-on should carry on to SYST and PWD. The scripted operation tests cover that, along with lists that say REST without STREAM, which promise nothing about offsets. On the vsftpd side, the existing resume behaviour needs an end-to-end check over TLS.

The new test gives the server a 300000-byte patterned file and writes a local part of its first 100000 bytes, with the first four bytes replaced by "part". If the client downloaded the whole file again instead of continuing, those four bytes would be overwritten and the mismatch would show. The test asserts that CanResume is true after log-on and that "REST 100000" was sent as a Blue command. It also asserts that the final file equals the part followed by the rest of the original from offset 100000. I compare with a plain boolean so that a failure doesn't dump hundreds of kilobytes.

While I am in the tree transfer test, failures there are hard to read. The EXPECT_EQ on whole byte arrays prints both arrays and nothing about why they differ. I check the sizes first, which gives a short, telling failure. Then I compare the bytes with both the client log and the server log attached, so that a broken upload over TLS can be traced to a point in the conversation.